The list checker now trusts the converter's own word that a line has a sound shape and skips re-reading such lines. If that word is ever wrong for some input, real mistakes in a list go unreported without any crash. The fuzz target should run lines through the checker in the new way, and it should fail whenever a line said to be sound does not in fact have the needed shape.

Right now the fuzz target builds a fresh OutputLines for every line. It calls the free ConvertLine with "-1" and hands the line, the network value and the record text to both checkers. The checker's Check now takes the LineConverter instead and reads its notes. When notes().sound_shape is set, the checker skips CheckShape. So I set up one converter over one OutputLines, call NoteLines once, and clear the text before each Convert. The notes stay valid until the text is cleared, so clearing before converting keeps them intact for both Check calls.

Fuzzing is where a wrong sound_shape would surface, so I cross-check it against an independent reading. I cut the line with Explode on commas, and treat it as a group only when its first byte is "(". A line with blanks before the "(" counts as plain, which matches how it converts. A plain line must give exactly two fields. A group line must give at least two, and some field other than the last must end in ")". Every field must hold an even number of double quotes, which needs std::count from <algorithm>. I take line.front() only under sound_shape, so I still need to confirm the converter never marks an empty line as sound. The new unit cases for odd quotes after a group, in the image name, and beside a dropped tilde cover what a test should pin down.